The agenda's print test, which checks that each view (day, work week, week, month) prints as it shows on screen with its texts whole, asks for the wrong things. It expects both appointment subjects in every view, but the day view shows only that day's appointment. It also caps every printed word's height, so the period's heading above the view counts as oversized text. And it runs at a small window, where month cells may not fit a time and a subject. The test should check what each view really shows at a desk-sized window and leave the heading out of the size cap.

At present the test opens the agenda, posts "Ventas" on 6 March at 10:00 and "Dentista" on 7 March at 16:00, and prints each view through the preview to a PDF. For every view it requires "Ventas" and "Dentista" plus a short per-view list of words, each with a printed height above zero. It then works out the font size it expects, which is the screen font of the view's area scaled by the page width less two 12.7 mm margins over the area's width. Every word on the page must be shorter than 2.5 times that size.

Three things make these checks wrong. The day view shows a Wednesday, 6 March, so "Dentista", which falls on the Thursday, cannot be on that page, yet the shared list demands it. The size cap runs over every word on the page, including the period's heading, which is printed larger on purpose, so it can fail on correct output. And the test never sizes the window, so the month view's cells may be too narrow to show a time beside a subject, which makes the month words depend on the default geometry.

My fix is to make each view's list complete and specific rather than add a common pair to it. The day view expects "Ventas", "miércoles," and "marzo". The work week expects both subjects with the day numbers "4" and "8". The week expects both subjects, both times and "jueves,". The month expects both subjects, both times and "31". I could instead drop "Dentista" from the shared pair, but a per-view list says more plainly what each view is meant to show. Before posting the events, I resize the main window to 1900×1100 and the active subwindow to 1800×1000, then process events, so the layout is desk-sized and the month cells hold a time and a subject. The check that "Ventas" is printed at least 0.6 times the expected size stays as it is, and it still holds because every view includes Ventas.

To exempt the heading I need each word's position, not only its height. The PDF helper's word record gains a top in points from the page's top, taken from the first captured coordinate, which it already subtracts to get the height. The band above the view is the 12.7 mm margin plus 6.35 mm, converted to points. The cap then applies only to words whose top lies below that band. One edge case is a view word that starts inside the band, which would escape the cap. That is acceptable because the view begins below the heading.

The test should still pin down the date label's text on every page, the per-view words with nonzero height, Ventas at a readable scale, and no oversized word within the view itself.